Content packs are fetched over https:// and checked only against the system's certificate store. Some schools put content behind servers whose certificates come from their own certificate authority, and the machines do not have that authority installed. Those servers are refused, so the packs never arrive. I want a way to name a PEM file of certificate authorities that the content service trusts for https:// in place of the system's store. Leaving it unset must keep today's behaviour. Certificates must still always be verified.

Today `Fetcher` is built from a `FetchTimeouts` value and the cancellation flag. Its constructor clamps `rateWindow` to at least one second and `minimumRate` to at least 1. On each `fetch` it sets the URL, the allowed protocols, redirect handling, fail-on-error, the buffer size, the connect timeout and its callbacks on the curl handle. Nothing tells libcurl which certificate authorities to trust, so an https:// server is checked against libcurl's default store, which is normally the system's. A school that signs its own server certificates therefore fails at the TLS step, and nothing a user configures can change that.

The path has to travel the same route the timeouts already travel. That route runs from `ContentServiceOptions` through `PackInstaller::Settings` into `ManifestSource` and every `Fetcher`. I could add a separate constructor argument to `Fetcher` and thread a string alongside the timeouts. That would mean touching every place a fetcher or source is built, and doing it twice. It is cleaner to widen the struct. Once the struct holds more than timeouts, its name is wrong, so I will rename it `FetchSettings`, add `certificateAuthorities` as a `std::string`, and rename the members that hold it: `settings_` in the fetcher, `fetch_` in `ManifestSource`, and `fetch` in `PackInstaller::Settings`. The struct now owns a string, so the constructors take it by value and move it in rather than copy it again. The clamping and the "too slow" message keep their meaning and only read from the renamed member.

In `fetch`, I will set `CURLOPT_CAINFO` only when the string is non-empty. An empty value then leaves libcurl on its default store exactly as now, with no guessing at a system path. The option replaces the trusted set rather than turning checks off, and verification is never switched off, as the struct's comment says. The option is set on the handle before the transfer, so it probably applies to redirected hops as well. That matters because an https:// start may only redirect to https://. file:// and http:// fetches ignore it. A path that does not exist or cannot be parsed should make the transfer fail. I still need to check how `resultOf` reports that curl code, so the message points at the file rather than reading like a generic network error.

Beyond the fetcher, `ContentService` must copy `options.certificateAuthorities` into `settings.fetch`. `onDemandContent` must fill it from the run options' `contentAuthorities`, which probably needs adding to `RunOptions`, together with whatever command-line or config parsing feeds it. The comment on `ContentServiceOptions` that points readers to `FetchTimeouts` should name the new struct. Any tests that build a `FetchTimeouts` need the new name.

A test should serve https:// with a certificate issued by a throwaway authority. Without the setting, the fetch should fail. With the setting pointing at that authority's PEM, it should succeed. A nonexistent path should fail with a readable message. The existing stall and deadline tests should pass unchanged, which pins down that the rename did not disturb the clamps or the timeout wording.